The web build has no way to show a tournament's QR code or its shareable card. The desktop app already draws both, but the page can only ask the engine for the announcement text. Players on the web should be able to see the code for the page's address and share or save the card image, just as they can on the desktop. The page also needs output it can read in full, without depending on a terminator, and the numbers it receives should not depend on the C library's formatting.

The wasm bridge sets its exported functions inside an extern "C" block. They read the rules from a shared buffer and the string inputs from `inputs`, and they write UTF-16 into `output` through `Output`. `pinword_announce` is the model for this. The engine already has `MakeQrCode`, `QrText`, `QrPath`, and `TournamentCard`, so the work here is exposing them. I add `pinword_qr`, which returns the module count including the quiet zone, or 0 when no code fits, and places the path data in the output. I also add `pinword_card`, which serialises the card as plain text. The QR square goes first as "left top size". Each text follows on its own line as four numbers, then a tab, then the text. A tab separator means the text can contain spaces.

I want numbers formatted without the C library, so I add `Decimal` to utf8 and switch `QrPath` and `QrSvg` over to it. `Decimal` handles negative values and INT_MIN through an unsigned magnitude, and zero through its do-while loop. The QR path is ASCII, so widening it byte by byte into u16string is fine.

The JS side needs the exact length of the output. `pinword_qr` returns the module size rather than a length, so I add `pinword_output_length`.

Tests should pin down `Decimal` for 0, negative numbers, and INT_MIN. They should also check that the card string format round-trips, including a text that contains spaces. The page's JS and the new text keys still need wiring.